The data pages and the power-meter sensor pick out fields by bare numbers such as 15, 18, 19 and 20. They build received-field masks from hex literals like 0x1C0000. Nothing ties a number to its field, so a reader can't check a mask against the ids it claims to cover. The sensor also keeps its own private copies of these values. The field ids and mask bits should be named in one place that every page and the sensor share. Behaviour must stay exactly the same.

Today TorqueData answers id 15 by delegating to its cadence part. It serves 18 (power) and 20 (torque) as floats, and in the int overload it delegates 13 and 14 to cadence and serves 19 (revolutions). receivedFields returns 0x1C0000 when a page has arrived, and that is bits 18, 19 and 20. The other pages follow the same pattern, where bit n is field n. The sensor duplicates 15/18/19/20/5 and writes bit 2 as kManufacturerReceived. The cause is simply that there is no shared definition, so every file repeats the numbers. I'll give the ids names in one shared header, say a Field enum, and derive mask bits from those names with fieldBit. This keeps a single source and removes the hand-computed hex.

Every value must stay numerically identical, because callers and stored masks depend on it. Some quirks have to stay as they are. PowerData announces only the accumulated-power bit, and TorqueData's cadence guard is separate from the received check. Each page's getField switch and receivedFields need updating, and so does the sensor's constant block, where the manufacturer bit becomes HardwareRevision's bit. A test should pin each enum value and check that each page's receivedFields mask matches the old literal.